Commands that only read the book, such as `check` reporting a leftover journal, take the book's write lock just to learn who holds it. They can hold up or turn away a writer starting at the same moment. On Windows they should only ask who holds the book, never take it.

Today `ReportJournal` calls `BookLock::Acquire` with `Purpose::write` only to find out whether a session keeps the journal. That briefly takes a real lock. A writer or session starting meanwhile can probably be refused, and the check itself may wait. I want a Windows `BookLock::Inquire` that opens the book with `GENERIC_READ` and full sharing and tests only the marker bytes through `MarkerHeld`: `kSessionByte` first, then `kWriteByte`. It never tries the lock range itself. I could reuse `Acquire` and release at once, but that still races with a starting holder.

Edge cases: an open failure maps through `ErrnoOf`. `ENOENT` gives `missing` and anything else gives `failed`, with `ErrorText` as the reason. No marker held means `missing`. Windows cannot name the pid, so `holderPid_` stays 0 ("unknown"). The handle closes through `OwnedHandle`. Tests should pin that `check` succeeds while a desk holds the book, and that the holder keeps its lock.